Several test files have lines that run past the project's column limit, for example the catalogue setup and table-driven case entries in the document-decision test. The formatting check flags these, and the long lines are hard to read in side-by-side review. The lines should be wrapped to match the project's formatting style, with no change to what any test checks.

The `TheModelsPlanWhenItResolvesElseKeywordsWithTheReason` test builds its catalogue on one long `catalogue_of` line. The `names_nothing_here` plan is split by hand, with each constructor argument aligned under the opening brace. The "a plan that does not" case entry also sits on one overlong line. Sibling tests have the same issues: the `chose` helper is a one-line function body, the `word_processor_edit` signature is long, there is a long `five` catalogue, and a one-line `for` loop with its `EXPECT_EQ` runs over the limit. These are probably just files that were never run through the formatter at the current limit. I'd rather apply the project's formatter than wrap lines by hand. That way the result matches what the check enforces, and the hand-aligned `names_nothing_here` layout gets the formatter's own style instead of an arbitrary one.

This is purely a layout change, so the main risk is touching content by accident. The escaped quotes in `"NotExported(\"test.thing#gone\")"`, the raw string `R"(Ambiguous([...]))"`, and the non-ASCII `"Ä"` must come out byte-for-byte unchanged. The order of fields inside each `Case` initializer must stay the same too. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on these files.